Copying and pasting uses the global settings' `utf8` and `font_charset` to choose the text encoding, not the encoding of the connection the view is actually running. A session whose profile says UTF-8, or a different script, while the global settings say otherwise, copies and pastes in the wrong encoding. Characters get garbled, or paste as '?'. The selection and paste code should use the running connection's encoding. Its tests should be able to choose that encoding per test without touching global settings.

`view_mouse::selected_text` and `view_mouse::paste_text` read `settings().utf8` and `code_page_of_script(settings().font_charset)` directly. That ties the clipboard to whatever the global configuration holds. The view is already moving toward per-connection terminal options: title decoding reads `v_.term().utf8`, and local echo now goes through the link. So the mouse code is one of the last places still consulting the globals for encoding. The mouse code only talks to the view through `mouse_host`, so the right place to ask is the host, not the settings object or the view directly.

I'll give `mouse_host` two virtuals, `utf8()` and `text_script()`, defaulting to false and 0 so other hosts keep compiling. The real host answers from `v_.link().profile().terminal`, which needs the connection header included. I considered passing the encoding into `selected_text` and `paste_text` as arguments. But the host interface already carries similar queries such as `bracketed_paste` and `wheel_enabled`, and both callers would otherwise need the profile themselves. Script 0 maps through `code_page_of_script` exactly as before, so the default behaviour for a non-UTF-8 host is unchanged.

The tests currently poke `settings().utf8` and `settings().font_charset`. Once the code stops reading them, those writes do nothing, and the tests would silently exercise only the default path. So `fake_host` gains `utf8_on` and `script` fields that back the new overrides. The tests then set those fields instead. The script round-trip test over every script in its list, the wide-character copy/paste test, and the double-click word test all switch over. The paste test must still show a code page (204) turning characters it lacks into '?' once UTF-8 is switched off on the host.